The decoding test builds board records (a 0x55 lead byte, little-endian samples, a closing checksum byte) with its own private helper. Other tests need the same records too. That record-building should exist once, so every test encodes records the same way and none drift apart.

Right now the decoding test has a helper named record in an anonymous namespace. It starts a QByteArray with 0x55 and appends each raw value as a low byte and then a high byte. It keeps a running sum of those bytes and finishes with 255 - sum % 256. Tests in other files probably need the same thing, and copying the helper into each of them invites small differences, such as a wrong checksum or a swapped byte order. I'd rather move it into the shared test support as vemra::test::record, in support/records.h. The decoding test then includes that header and brings the name in with a using declaration, so its body stays as it is.

The shared helper has to build exactly the same bytes as the local one did, including the checksum formula. Otherwise the existing decoding tests would start checking something different. Any other test that still defines its own record helper should probably switch to the shared one. I still need to check that no local definition clashes with vemra::test::record in files that already use that namespace.